When a pair has only one leave-one-out value and its real-data value is negative, the jackknife confidence cell shows the limits reversed, with the upper bound printed first. The lower limit should always come first, whatever the sign, so the output reads correctly and stays consistent.

Today a jackknife cell takes the N pseudo-values N t − (N − 1) v_b and prints mean − 1.96 s, then mean + 1.96 s. The header comment of this file says that a single pseudo-value is its own mean and s. With one pseudo-value, s is therefore the value itself, so a negative t gives a negative s, and "mean − z s" comes out larger than "mean + z s". The limits are swapped. With more than one pseudo-value the divisor-N−1 standard deviation should already be non-negative, so only the single-value case goes wrong.

I keep the convention that a lone pseudo-value is its own s and use |s| as the spread, rather than reordering the two limits afterwards. That keeps the formula symmetric and leaves every positive case unchanged. The same fix goes into the production cell writer and the literal reference implementation, so that byte-for-byte comparisons still hold. I also update this header comment. Tests should pin down a negative single value giving "-1.776_ 0.576" and check, in a full run, that every lower limit is at most its upper one.